Saving a picture under a name that already exists with a different-case extension (the user picks "low.BMP" while "low.bmp" is on disk) writes a second file beside the first instead of replacing it. The overwrite question in the save dialog misses it too. On the system these names come from, the two are one file, so the save should replace the existing file. The name written, and the name the dialog asks about, should be the chosen name with its last extension swapped, computed the same way everywhere.

Today the save path is built by joining SPLIT_PATH's drive, dir and name with the extension. The Qt dialog has its own with_extension that looks at the last '/' and the last '.'. That copy ignores the backslash, which SPLIT_PATH treats as a separator, so the two can disagree. Neither one checks the disk for an existing file whose extension differs only in case. On a case-sensitive host that means a second file and no overwrite prompt. I'll declare a std::string with_extension next to SPLIT_PATH and have the Qt version and save_file_path call it.

I'll also add file_under_any_extension_case. It returns the path unchanged when it has no extension or when the path itself exists, checked with symlink_status so a dangling link still counts. Otherwise it scans the folder, or "." when the folder is empty, for an entry with the same name and a case-insensitive match on the extension, skipping directories. If nothing matches, it returns the path. Both the save and the dialog's written_path go through it. Tests should pin down with_extension on multi-dot names, dotted folders, backslashes, non-ASCII names and a trailing dot.